The About, Save Key Map and Load Key Map items in the main dialog's system menu exist only on Windows, because the code that adds and handles them is Windows-only. The main dialog should offer these items through the system menu on every platform the system menu supports.

Today AddSystemMenuItem and nativeEvent in CMainDlg sit behind Q_OS_WIN. They call GetSystemMenu and AppendMenuW with the ids kIdmAboutBox, kIdmSaveKeyMap and kIdmLoadKeyMap. The WM_SYSCOMMAND handler masks wParam with 0xFFF0 and dispatches to ShowAboutBox, SaveKeyMap or LoadKeyMap. That ties the dialog source to windows.h and leaves other builds with no way to reach these items. I don't want to add another #ifdef branch inside the dialog. I'd rather move the platform work into a CSystemMenu member. Add takes id, text and callback triples, so the dispatch lives next to the registration and can't drift out of sync. Handle tells nativeEvent whether the message was consumed, and otherwise we fall through to QDialog::nativeEvent.

With that, the header drops its guard on nativeEvent, the ids are no longer Windows-only, and the windows.h include leaves the dialog source. The 0xFFF0 masking only works if the ids keep their low four bits clear, and 32 and 48 do, but kIdmAboutBox is defined elsewhere and I should confirm it does too. CSystemMenu needs a Windows implementation and probably a fallback where no native system menu exists. A test should check that each registered id runs exactly its own callback and that unrelated messages are passed on.